The timeline picture of a demo mission has two gaps. It draws nothing when a person's hand is empty, so a weapon that the mission puts away looks the same as a person who was never armed. The legend is also one row that just keeps going to the right. Once the mission has more callers, the swatches run past the edge of the picture and the "dies" key ends up out of sight. The picture should mark an emptied hand and show that mark in the legend. The legend should wrap into further rows inside the picture's width, so a reader can see every caller.

Today drawTimelineSvg walks each cast member's segments and skips any segment whose weapon is empty. A hand that a mission moment emptied is therefore just blank, the same as a hand that never held anything. The mission now puts weapons away and takes them as well as giving them. The picture is how a person reads those moments, so blank hides exactly the thing that matters. The legend is one row: legendX grows by a width per caller set by the length of its name, then a "dies" bar goes wherever legendX stopped. Nothing checks that against the picture's width. The mission now registers a caller per moment kind, so that row will probably overflow.

For the empty segments, I don't want to outline every empty stretch. A person who is unarmed from the start would then get a long outline from tick 1, which reads as something happened. I'll keep a per-row flag, held, that becomes true at the first non-empty segment. An empty segment is drawn only after that. It gets a white rect with a dashed grey stroke at the same size as the weapon bars, plus a title naming the tick and who emptied it, through escaped(segment.by) like the rest of the text. The trailing continue stays, so an empty segment never falls through to the coloured-bar code.

For the legend I'll add a small place lambda. It takes an item's width and wraps to x 10 on a new row, kLegendRow lower, when the item would pass width - 10. It then returns where the item starts. itemWidth keeps the old formula of 16 plus 7 per character plus 16, and a label lambda writes the text at at + 16, so every item, "dies" included, is laid out the same way. The "dies" bar moves to at + 6 so it sits where a swatch would. A new legend entry for the empty hand reuses the same dashed style as the bars, so the key matches what it explains.

The catch is height. The SVG height is fixed before anything is drawn, so the legend cannot grow the picture. I'll reserve kLegendRows extra rows of kLegendRow each and note that two extra rows hold about ten callers. That is an estimate, not a guarantee. A much narrower picture, meaning a short lastTick, or more callers, could still wrap past the bottom. Measuring the legend first would be more exact, but that means laying it out twice. A fixed margin is enough for the demo mission. If the mission grows, the constant is the knob to turn.

An edge case: one item wider than the whole picture still gets placed. place wraps once, then puts it at 10 anyway, so it overflows on the right instead of looping forever, which is acceptable. The first item can wrap too if it alone is wider than the space. That would leave an empty first row, harmless here.

Tests should pin down three things. A person whose weapon a moment puts away gets a dashed rect whose title says "hand empty from tick" with the moment's caller. A person who is unarmed until the mission arms them gets no dashed rect before their first weapon. No legend text or rect has an x beyond the picture width, and all of them sit above the height. The surrounding mission and hold checks elsewhere rely on the timeline recording put-aways as empty hands. The picture only reads that, so nothing else needs to change here.